Writing any holding register on the simulated module restarts its watchdog, even when the write has nothing to do with the watchdog. Only a change to the watchdog timeout should re-arm it. Switching the model should also stop a watchdog left running from the previous setup, as changing the counts already does.

Today ModuleSimulator::setHoldingRegister passes the write to m_core and then always calls feedWatchdog(). So a write to an output or analog register re-arms the watchdog exactly as a change to the timeout would. That hides whatever the watchdog is meant to catch for those writes. I keep the feed for the one case that needs it. I read m_core.watchdogTimeoutMs() before the write and again after it, and feed only if the value has changed. I prefer this to checking addresses, because the core owns the register map and can decide for itself which writes touch the timeout.

setModel is currently an inline forward to m_core.setModel. Its declaration in the header needs to change so that it stops m_watchdog only when the core accepts the model, matching setCounts. A rejected model name should leave the watchdog as it is. Tests should pin three things: an unrelated register write does not restart a running watchdog, a timeout write does, and a successful setModel stops it.